The command-line calculator cannot write the calculation's sketch to a PDF, SVG or PNG file. It needs to, through a `--sketch` option, and it must work on headless machines with no display. Plain and JSON output must stay exactly as they are.

Today main always builds a QCoreApplication, and that has no fonts and no painting. Rendering a sketch needs a QGuiApplication. A GUI application wants a platform plugin, though, and on a server or in CI there is often no display. So I only create a QGuiApplication when the arguments ask for a sketch, and in that case I set QT_QPA_PLATFORM to offscreen unless the user has already set it. Every other invocation keeps the lighter core application. Because QCoreApplication::arguments() is static, the rest of main works with either one held behind a unique_ptr.

The check has to run before the application exists, so it scans raw argv. It stops at "--", so a later argument starting with --sketch is not taken as the option. It matches by prefix, so both the separate form and a possible joined form like --sketch=… count. Tests should cover PDF, SVG and PNG files being readable, the stdout being identical with and without --sketch, and nothing being written when the result has no sketch.